When the gallery holds movies, the thumbnail list reads each movie's first frame while it paints. A slow or broken movie can take seconds, and the whole window freezes meanwhile. Movies should no longer block the window. They should show the empty frame until their thumbnail is ready.

Today PictureFor makes an item's thumbnail the first time the item is drawn, through CCatalogThumbnail::FromFile, on the GUI thread. For pictures this is cheap enough. A movie's first frame can take seconds, or run up to a deadline, so one bad file stalls every paint. I want movies, picked by CCatalogImageChooser::KindOf, handed to a background loader. Until the result comes back PictureFor returns the empty frame. When it arrives I find the items by path rather than by row, because the list may have been sorted or changed, and a file can be listed twice. I ignore results made for a different thumbnail size. A null image goes into the undecodable set.

The loader should skip paths that are no longer visible, so scrolling past many movies doesn't pile up work. In the header I'm adding IsThumbnailPending so tests can tell "waiting" apart from "undecodable." A test should check two things: the first paint shows the empty frame without blocking, and the thumbnail replaces it once it arrives. A benchmark should compare that first paint against reading a movie's thumbnail on the spot.